The history screen today shows only the signed-in user's own statistics. There is no way to see how they compare with others. Signed-in users should be able to switch between their own history ("My Warehouse") and a leaderboard. The switch should appear only while signed in. Signing out should return to the personal statistics. Each time the leaderboard is opened it should start fresh, for example back at its first time window, rather than keep stale state.

Right now the screen's constructor lays everything out in a single vertical layout on the screen itself: mode buttons, range bar and a stacked body. Listeners on the database, auth state and locale keep it refreshed. To offer a leaderboard next to this, I want a row of two checkable chip buttons above a top-level stacked widget. The existing content moves into a "warehouse" page widget inside that stack, so none of the current history logic has to change. The leaderboard page I create lazily each time its tab is picked and destroy with deleteLater when leaving it, so its own window tabs restart at Today. Keeping it alive and resetting it by hand would need a reset API on the view. I hold it in a QPointer so a deleted view never leaves a dangling pointer.

Auth matters here. I connect to AuthService::changed and call the handler once in the constructor. That means topTabs_ must already exist, so buildUi has to run first. The handler hides the tab row when there is no user and forces the Warehouse tab. setTopTab also refuses Leaderboard without a current user and keeps the checked button in sync. The new top stack means the screen now holds two QStackedWidgets, so tests that find "the" stacked widget need to look it up by the name historyBody. Tests should cover the tab row's visibility, sign-out fallback, and the leaderboard being rebuilt after switching away.